The player takes no account of the sound options. There is a settings section for ReplayGain mode, preamp, default gain, clipping prevention, equaliser and balance, and tags now carry ReplayGain values. But the player controller never loads these options at start-up and never gives an item its gain. As a result, tracks play at their raw level. The player should apply the stored sound settings from the start. When the user changes them, they should take effect at once on the playing item and the one queued to follow it. In automatic mode, album gain should be used for tracks that sit among others from the same album.

Today `PlayerController::Refresh` opens the current source, and `FollowNext` hands a `WaveOutEngine` the next item so it can play on without a gap. Neither does anything about gain. `Start` reads only the ID3-title flag from `settings_`. So the sound settings in the store and the ReplayGain values from the tags never reach playback. I want `Start` to load the settings with `LoadSoundSettings` and pass them on through `SetSoundSettings`. I also want each item to receive its gain through `StampItemGain` at the two points where an item becomes audible: when `Refresh` opens it, and when `FollowNext` attaches it as follower. Stamping before the open or attach means the first samples already carry the right gain.

Automatic mode needs a choice between track and album gain. I decide it from the playlist: an item counts as in an album run if its immediate neighbour before or after has the same non-empty `GetAlbum()`. `InAlbumRun` checks the neighbours' index bounds against `Count()`, and `ItemAt` may return null. An empty album never counts, so loose singles stay on track gain.

A new public `ApplySoundSettings` lets the options dialog push changes live. It stores the settings, then re-stamps `source_` and, if the engine has a follower, that follower at `FollowingIndex()`. It returns early when there is no list or no source.

Tests should cover several things. `InAlbumRun` should be true for a matching neighbour on either side, false at list ends without a match, and false for empty albums. Re-applying settings should change the gain of the follower as well. The header also needs `GainStage.h` for `SoundSettings`.